Restoring a data file can fail or go to the wrong file when the folder spells that file's name differently from the name we keep for it, for example with different letter case. Restores should replace the data file under the exact spelling the folder already uses.

Today both PlaceNow and CompleteOldest call ReplaceDataFile with file.name, the name we carry for the restored file. The folder takes names as spelt, so when our spelling differs from the one the folder holds, the replace targets a name that is not the existing data file. It then either fails with a NotReplaced code or creates a second file beside the real one. I want to keep name as it is, because Target() builds the user-facing path from it and failure messages should keep reading the same. So I'm adding a separate on_disk field to RestoredFile that holds the folder's spelling, and passing that to ReplaceDataFile in both places. The temp and staged copies keep their own names.

Whoever constructs RestoredFile now has to fill on_disk. That probably means looking the name up in the folder, with a fallback to name when no data file exists yet. Those call sites still need a look, because an empty on_disk would break the replace. A test should set up a folder holding a data file whose spelling differs from name. It should check that a restore through PlaceNow and through the deferred CompleteOldest path replaces that existing file, leaves no extra copy, and still reports Target() using name.